When the instrument's COM port cannot be opened, the operator sees only "Невозможно открыть COM-порт" followed by the question whether to choose another port. Nothing says why the open failed, whether the device is missing, busy, or not a serial port at all, so the operator has to guess which port to pick or what to fix. The question should also show the operating system's reason for the failure under the text, and the existing dialog wording should otherwise stay as it is.

Today the "cannot open" question carries a fixed text: two lines, the failure notice and "Выбрать другой COM-порт?", with no detail from the system. The existing test constant CannotOpen matches exactly that. The port driver probably knows the errno or a system error string at the moment the open fails. It just does not pass it up to where the question is built, so the operator's choice is blind.

I plan to append the system's message as a third line after the question, separated by the same '\r' line break the text already uses. That way the question stays first and the reason reads as supporting detail. I prefer the standard system error string (qt_error_string of the errno) to a hand-written Russian message per error code. It covers every cause without a lookup table, and tests can build the expected text the same way instead of hardcoding a locale-dependent phrase. The driver has to keep the last error after a failed open, and the code that asks the question has to read it. Those parts still need a look.

For tests, the scripted-dialog expectation CannotOpen gains a trailing line with ENOENT's text, which probably matches the missing-device paths the existing tests use. I also want an end-to-end check through the real QtUserDialogs. The test points COM2 at /dev/null, which exists but is not a tty. It reads the label of the modal box, answers No, and expects the question followed by ENOTTY's string. The real box shows '\n' where the text has '\r', which proves both the conversion and that the actual errno comes through rather than a generic one.